Tab now moves the focus only among editable text entries. Users working from the keyboard cannot reach the other controls, and the order within a border-laid-out panel follows the child list rather than the layout. Tab should walk every control in the order a reader sees it on screen: top, left, centre, right, bottom.

Focus traversal is becoming generic. Instead of collecting entries, it will visit every focusable control under the top dialog or the page. A plain depth-first walk of children follows insertion order. In a BorderLayout the edge widgets can be added in any order, so the walk would jump, for example, from the bottom bar to the centre. The layout already knows its edges through mTop, mBottom, mLeft, mRight and isEdge, so it is the right place to report the order a reader expects. A reordering heuristic based on positions in the focus code would be more fragile.

I will add readingOrder(w). It returns top, then left, then the non-edge children in their existing order, then right, then bottom. An edge counts only if it is non-null and w->childIndex finds it, which covers an edge that has been removed or was never passed in. The focus walker probably needs to ask a widget's layout for this order when the layout is a BorderLayout. A test should build a panel with its edges added out of order and check that Tab visits them in reading order.